UiState carries eleven separate Icon fields, from icon_globe through icon_chevron, declared loosely next to the hover and spark state. The built-in icon set has no home of its own. It cannot be passed around, loaded or tested as one unit, and the state struct keeps growing a flat list of members. I want the built-in icons grouped into a single value that UiState holds and that the rendering code reaches through it. Drawing must stay exactly the same: same icons, positions, sizes, colours and stroke widths, so the header, window buttons, options block, play button and news header look unchanged.

Today this file draws by reading icons straight off UiState. header_icon maps the HEADER_ICON_* kinds to ui.icon_chat, ui.icon_trophy, ui.icon_gem, ui.icon_sun_small, and falls back to ui.icon_globe. draw_window_buttons uses ui.icon_close, draw_options_block uses ui.icon_sun_small, draw_play_button uses ui.icon_play, and paint_right_column_layer uses ui.icon_arrow beside the "see all" news link. Every one of these names a top-level field on UiState. That is the coupling I want to remove.

The state header will replace the eleven Icon members with one member, icons, of type BuiltinIcons. That type comes from icons/builtin_icons.h, which takes the place of the gfx/icon.h include. I keep the inner field names identical: icon_globe, icon_chat, and so on. Every call site then only needs the extra ".icons." hop and nothing else. I considered renaming the inner fields to shorter names like globe or chat, since the prefix is now redundant. I'm holding off on that: it would widen the edit, and the new assets test already reads ui.icons.icon_globe and ui.icons.icon_close. Keeping the names makes this a pure relocation that is easy to review.

In this file the change is mechanical. The returns in header_icon, the close button's draw_rounded_button_box call, and the three draw_icon calls all gain the ".icons." hop. Coordinates, sizes, ICON_VIEW_SIZE, colours and stroke widths stay untouched. header_icon still returns a const Icon& into ui, so lifetime is unchanged: the reference now points inside ui.icons, which lives as long as ui. The default branch still lands on the globe, so unknown kinds behave as before.

Other places also need updating. The countdown caption reads ui.icon_clock and becomes ui.icons.icon_clock. icon_sun_large and icon_chevron are probably used somewhere else too, and I need to grep for every remaining "ui.icon_" and "icon_" access on UiState. Any code that loads or initialises the icons also has to fill the grouped value instead of the separate fields, which is probably in the asset loading path behind load_assets_and_init_ui. I still need to check that. Anything that copies or moves UiState should keep working as long as BuiltinIcons is a plain aggregate of Icons.

The compiler catches most of this, since any leftover ui.icon_x reference stops compiling once the fields are gone. The risk is a silent mix-up, for example swapping sun_small and sun_large, or gem and trophy, while retyping. So I'll read each mapping against the old one rather than trust a bulk edit.

For tests, construction should still yield populated icons. icons.icon_globe should carry a stroke, and icons.icon_close should have either a stroke or a fill. The UiStateConstruction test in the new assets test file pins exactly that. Beyond it, existing render or golden-image tests of the header, the window buttons, the options block, the play button and the news header should produce identical pixels. If there is no such coverage, one render comparison of those regions before and after is worth adding, so a swapped icon is caught.